The file backend's connection tests check things that the shared tests running on both backends also check. Those things are one statement at a time failing with the engine's reason, a smuggled second statement or a part behind a NUL never running, and an abandoned transaction keeping nothing. The duplicates make it unclear which suite owns what, and they run on the file backend alone. This file should keep only opening a file, a writer waiting for another, and the file staying the one opened. Statement and transaction behaviour should belong to the suite that covers both backends.

Right now StoreConnection has a test that runs statements one at a time. It checks the engine's "no such column: refnum" reason and that a statement hidden after a semicolon or a NUL never runs. A second test, ATransactionLeftWithoutCommitKeepsNothing, drops an uncommitted Transaction and then commits one. Both read counts through a small count helper that calls ReadNumber. The both-backends suite's header already promises that a transaction is all or nothing there, and it is being reworked around a rows helper. So these checks belong in that suite and not in the file-only one. The same narrowing is happening in the schema tests, which hand the per-connection report table over to backend_test. It is also happening in the server start tests, which drop their contents helper.

My plan is to delete the two tests here and the count helper, since nothing else in this file uses it. I will also rewrite the header comment so it names what stays and points statements and transactions to backend_test. I could instead turn these tests into a parameterized copy in this file, but that would just duplicate the suite already built for both backends. I still need to confirm that backend_test really covers each case. That means the engine's refusal reason, both smuggled forms (the semicolon-chained Delete and the NUL-split string), and the abandoned versus committed transaction. If any is missing, it has to be added there before I delete it here.

The tests that remain must still build without the helper. These are the refusal test, the writer-waits test and the file-identity test, and they should use open, failure and expect_refused as before. kInsert probably stays in use in the locking test, so I should check that before touching it.